Clicks in the program feel sluggish under X. Each click brings a new window up under the pointer, and on entry Qt's extended-input handling queries the X server about every scrolling device, one round trip per device. Clicks should respond without that wait, while touch and pen input keep working.

Today setUpProcess in namespace ui tunes the Qt xcb backend through environment variables before the application starts. It already sets QT_XCB_NO_MITSHM to "1" unless the user has set it, because small windows reach the X server faster over the connection itself. Extended input (XI2) is still on. With XI2, Qt asks the server about each scrolling device whenever the pointer enters one of its windows. Since nearly every click here opens a window under the pointer, each click pays one round trip per device.

The fix that matches the code is to set QT_XCB_NO_XI2 to "1" the same way, only when the variable is not already set, so a user can still turn XI2 back on. The program has nothing to scroll, so losing smooth scrolling costs nothing. Touch and pen still arrive, as the core pointer they move, though any pressure or multi-touch data is probably lost. A test should check that the variable is set when absent and left alone when present.